Redrawing a picture is slow when it has rectangles with gradient or percentage fills. Those fills are painted pixel by pixel on every repaint, even when nothing about the shape has changed. Shapes far outside the area being repainted are also fully drawn. Repaints should skip work that cannot show and should not redo costly fills for unchanged shapes.

Today CDrawRect::Draw calls DrawShape on every paint. DrawShape makes the pen, then draws the fill, the outline and the percentage fill straight onto the DC. Gradients and the percentage fill go through GDI+ pixel by pixel, so an unchanged rectangle costs the same on every repaint. Nothing checks whether the rectangle falls inside the DC's clip box. I want to keep the drawn pixels in the per-object m_paintCache that the base class now holds. The cache is keyed on BasePaintKey plus the four corners, so any change to the geometry, the view or the styles forces a redraw.

A plain fill or an outline with no percentage fill is cheap, so I draw it directly rather than pay for a cache. To do that I move the drawing body into a private PaintShape that the cache callback and the direct path both call. The cache also needs the reach of the shape: the corners in device units, grown by the pen width plus 4 for the frame's rounding. That reach also serves as the clip test in Draw. A test should check two things. First, changing a corner, the zoom or the percentage re-renders the shape. Second, a rectangle wholly outside the clip box is not drawn.